When a pair's changed files are copied into the store on the medium, the store list for that table gets written straight after the copying. Nothing makes sure the copies themselves have reached the device first. On Windows, copied files are no longer flushed one by one before they get their names, so a pulled medium or a power loss can leave a list that names copies that never arrived. The other computer would then receive a broken batch. The list must only name copies that are already on the device, and a store that cannot be made durable must not be offered.

Right now the function that copies a table's files into the store ends by calling writeStoreList whenever storeFolderReady is set. It does this with no flush before it. The only flush happens at the very end of the half, through flushToDevice on ctx_.PathTask, and only when plan_ is null. If that flush fails, that branch deletes storeRoot_ with DelDir and returns HalfResult::FlushFailed. On the Windows side, copies now take their names while their data may still be in the cache. They are queued and flushed together when syncFileSystem is called, or as soon as 4096 of them have queued up. So by the time the store list is written, it can name files that are not on the disk yet.

I will flush storeFolderN before writing the list, and only when stored.files() is not empty, since with nothing copied there is nothing to flush. If that flush fails, the store has to go, exactly as in the end-of-half failure. So I am pulling the existing "delete store, return FlushFailed" logic into a private helper, dropUnflushedStore, and both places will use it. This keeps the two failure paths identical. Flushing after each copy would throw away the batching the Windows copier now depends on. One flush per pair, just before the list is written, is enough to keep the ordering right.

This flush is not limited to plan_ == nullptr. I should still check whether that matters in a dry run. For tests, the Windows copier tests should pin down a few things. First, syncFileSystem succeeds even when queued copies were later renamed or deleted. Second, a copy that cannot be opened keeps failing every sync until it can be flushed. Third, syncing a folder that no longer exists fails.